When I drag a knob or click a control on the plug-in's panel, the host records each value change as a separate automation event and does not see one edit. The host should be told where a gesture starts and ends so that it can record the edit as a single gesture. Separately, the panel's About box shows the wrong patch text: it should show the patch document's about text.

The editor constructor today takes the about text from the top container's own document: it checks patch_container() and its document() and reads header().option_text. That is the wrong source. The patch's about text belongs to the root PatchDocument, which the application owns, so I read it from effect.application().document(). A null check keeps the case where no document is loaded. The editor also never tells the host about edit gestures, so the host only sees a stream of audioMasterAutomate calls.

The view now reports gesture begin and end per generic_parameter. Gesture is called on the mappers on button down and up, so the editor only has to install a listener. That listener needs the host index. I ask MdVst::HostIndexOf, which scans the wrapped param_info entries. When it returns -1 the host doesn't see that parameter, and I send nothing. Otherwise I send audioMasterBeginEdit or audioMasterEndEdit with that index. Capturing `this` is fine because the view lives inside the editor. A test should drag a widget and check that the TestHost edit log reads begin, then automates, then end, all on the same index. It should also check that an unexposed parameter sends no begin or end.